When a .txt file is imported, the choice between GIFT and Aiken should be made from the decoded text, the same text the parser reads. Judging raw bytes can pick the wrong format for a file whose encoding the decoder handles, and then misread every question in it.

Today textFormatOf takes the file's QByteArray, so a .txt file's format is probably chosen from its bytes before importBytes decodes them. That check for a title, category, comment line or braced answers ahead of any "ANSWER:" line then looks at bytes, not characters. It may disagree with what the decoder yields for a file with a byte-order mark or a non-UTF-8 encoding. I will have textFormatOf take a QString. The import path will decode first and only then decide, with the format optional: a given format is used as is, and none means a .txt file whose format the decoded text tells. I could decode a second time inside textFormatOf, but that repeats the work and the error handling in two places.

If decoding fails, the file is refused before any format is chosen, which is fine. Every caller of textFormatOf, and importFile's .txt branch, needs a look so it passes no format rather than sniffing bytes. A test should pin down two things. A GIFT .txt file in an encoding other than UTF-8, one the decoder accepts, imports as GIFT. A plain Aiken .txt file still falls back to Aiken.